The search and the address probe now run on worker threads, so the Qt window no longer blocks while the dialog waits for them. But nothing tells the user that work is in progress, and the pointer looks idle. While the dialog waits, the window should show the wait cursor across the whole program. The cursor should go away when the wait ends or when the window is torn down.

The Qt front end handles message boxes, ending the dialog and starting workers, and the FrontEnd interface has nothing for a busy state. While a search or probe runs, the dialog logic suspends its controls and then waits on the worker, but the user gets no visual cue. I'll add a virtual setBusy(bool) to FrontEnd with an empty default, so that the command-line and scripted front ends need not care. QtFrontEnd overrides it with QGuiApplication's override cursor set to Qt::WaitCursor, which covers the whole program rather than a single widget.

Override cursors stack in Qt, so repeated set calls would need matching restores. I'll track a busy_ flag and ignore calls that don't change it. This means setBusy(true) twice pushes the cursor only once, and setBusy(false) twice restores it only once. The destructor calls setBusy(false) after waitForWorkers, so a front end destroyed mid-wait leaves no cursor stuck. Tests should check that a duplicate true still leaves the wait cursor on, that a duplicate false leaves no cursor, and that destruction while busy clears it.